When a subbasin's mean elevation (Elev) cannot be read, the fault message gives only its form: a number with a point as the decimal separator, in feet. It says nothing of the range the run accepts. The message should also state that range, from -1500 to 30000 feet, so the user knows at once what value to enter.

The test in ProjectFaultsMessage expects every missing member and every unreadable value of a project to be named in one message. For Subbasin WS002 it feeds the elevation "6OO", with letter O's, so the read refuses it as "not a number". The text after the colon comes from the read's description of the member. That description now gains the elevation's range, which makes the expected string ", from -1500 to 30000" longer.

The bound reaches the message through the read's stated form. It does not come from a separate check, so the change belongs in the read table's "what" text or in its limits. The test needs no new case. Its job is to pin the whole message of the existing case, including the new range wording, and it is worth checking that the other lines of that message still match. Whether the elevation read also enforces that range, and not only states it, still needs a look at where Elev's read is declared.